When only one dictionary is installed, the change-dictionary button is disabled, but its picture still looks enabled. Also, on the first open, with no saved window position, the dictionary window and its word panel are too small to read words and articles comfortably. Both should look right.

The test for a single dictionary already checks that ToolButton6 is disabled and that DicMenu is empty. Nothing checks what the user actually sees. The button's icon probably has only one pixmap, or it is built so that Qt's disabled mode draws the same image as the normal one. That would leave a greyed-out button that does not look greyed. I want the disabled pixmap to come out visibly different. The test can compare the images from icon.pixmap(24, QIcon::Disabled) and QIcon::Normal rather than a fixed image, so it does not depend on the exact greying style.

The default geometry on a first start is the second problem. With no stored place, the form probably falls back to small design-time sizes. I'll set a sensible default size for the window and for the splitter's Panel1. The test then pins lower bounds on the first open: width at least 560, height at least 340, and Panel1 at least 150 wide. It checks no exact values, so later tuning or different screens don't break it. I still need to check that a stored place, when there is one, overrides these defaults.